Freshman dormitory allocation writes to the database in three ways: storing an allocation run, reserving or locking a room, and undoing an allocation batch. None of these leaves an entry in the operation log, while other bulk writes such as imports do. Administrators reviewing the log cannot see who allocated, reserved or undid anything. Each of these three operations should leave a readable log entry, and the entry should be committed or rolled back together with the write itself. This keeps the audit trail complete and consistent.

Today `store`, `reserve` and `undo` each open a write transaction with `inWriteTransaction` and begin by calling `makeTables`. After that they do their deletes and inserts. Nothing in any of them writes to the operation log. So an allocation run that places many students, a room locked or reserved for a department, or a whole batch undone, all leave no trace. A bulk import does leave one.

I'll call `OperationLog::record` as the first step inside each transaction. A failed write then rolls back its log row, and a failed log write stops the operation. Only if the record succeeds do I go on to `makeTables`. I use `Action::Import` rather than adding a new action kind, because allocation is a bulk write that needs the same permission as an import. That also spares the permission and action mapping from changing. A short comment in `store` will say so.

The details text should say what happened:
- `store` gives the number of placements.
- `undo` gives the batch id.
- `reserve` names the room and picks its text from the flags. Locking says the room is locked. An empty department without a lock says the reservation was lifted. Otherwise it names the department the room is reserved for.

In `undo` the `made` variable can no longer be const. I still need to check what `record` does with the empty fields and whether it writes a timestamp itself.

Tests should pin down three things:
- Each call adds exactly one log row with the expected details.
- A failing operation leaves no log row.
- The lift, lock and reserve cases of `reserve` each produce their own message.